The "Impostazioni" entry in the main window's hidden menu, and its side button, still only report that the function is not available. Users need to open the settings window from the main window. They also get no reminder at startup when their last backup is older than the interval they set, so stale backups go unnoticed.

Today EseguiComando groups tcmImpostazioni with tcmAtleti and tcmStatistiche and sends all three to FunzioneNonDisponibile. I give tcmImpostazioni its own case that calls ApriImpostazioni with m_szIdUtente and this as parent, the same way tcmAsl opens its list. Passing the user id probably matters because the settings are kept per user. I leave Atleti and Statistiche as they are. In FormCreate, after the print-template check, I read the last backup date and the reminder interval with UltimoBackup. I show a message only when that read succeeds and PromemoriaBackup, given Orologio::Oggi(), returns non-empty text. Keeping the date rule inside PromemoriaBackup and taking the date from Orologio keeps it testable without the real clock. A missing backup record shows nothing.

For tests, PngSpeedButton8 leaves the not-available list. The hidden-menu row for "Impostazioni" should expect TF_Impostazioni from both the menu item and PngSpeedButton8. That window has no PSB_Esci button, so the modal helper has to close it directly. The startup reminder rules deserve their own tests around the interval boundary.